Several small annoyances on the input page and in the file dialogs need fixing. Changing the number of variables or constraints wipes the integer marks the user already set, even for variables that are still there. The Open and Save dialogs start on the last file name, or in a fixed folder next to the working directory, rather than in a sensible folder. A saved name gets no extension from the chosen file type, and an existing file is overwritten without asking. Dialogs should first open in the samples folder (else home), then in the last-used folder, and saving should confirm replacement.

Today TForm1 keeps three start strings, openStart_, saveStart_ and reportStart_, and hands them to the dialog seam. From the round-trip test they begin as the tests folder under the current directory and later hold the full name chosen last, so the dialog opens with that name already filled in. I want a dialog always to start in a folder. I'll keep samplesFolder_, found once in the constructor by FindSamplesFolder from the application folder and the current folder, plus problemFolder_ and reportFolder_. A private startFolder(forWriting) picks the problem folder, else the samples, else home. For writing, it takes only a folder the user may write in, because a samples folder beside the executable is probably read-only. The report dialog keeps its own folder but falls back to the problems' folder until a report is saved. setSamplesFolder is public so tests can point it at a temporary folder or clear it.

For saving, the type the user picks in the dialog is currently ignored. A nameToWrite helper adds that type's extension when the name has none. If the resulting file exists, it asks for confirmation and returns empty when the user declines. This mirrors what PlotPage's picture saving now does with AddDefaultSuffix and kReplaceFile, so both places behave alike.

The grids currently connect setEditText to CFunSetEditText and LFunSetEditText, which call filterCell and fix a cell after it has changed. I'd rather give StringGrid a cell filter, a predicate deciding whether a typed text may stand. A single const cellTextAllowed then serves both grids, and the two slots go away. Because the filter depends on the separator, setDecimalSeparator probably has to do more than store the character, so it moves out of line. The constructor calls it once more after buildInputPage, when the grids exist.

rebuildCheckVar currently rebuilds x1..x(NVar+NLim) from scratch. It will read the current marks first and map them by position. Variables keep indices 1..n; slacks shift with the variable count, so the old count oldN is needed to find them. ResizeGrids passes the previous nVar_ when n changes, and nVar_ when only m changes. A dropped variable, or a slack past the old list, comes back unmarked. Tests should check: every dialog starts in samples at first, then in the folder of the problem file chosen last; the report's own folder once it has one; home without samples; the type's extension added; a refused replacement leaves the file untouched; and marks surviving a resize.